Every sink that drives the element engine must answer whether the current element has CDATA or RCDATA content. The engine already knows this from its own stack. That forces output stages, and a test recorder that follows the engine, to repeat the engine's answer. The query should default to the engine's view.

Today InDeclaredCharacterContent is pure virtual on InstanceSink, so every subclass must override it. The plain InstanceRecorder answers from its own marker stack: the top entry counts if it is the CDATA or RCDATA context, or an LGC element whose CharacterContentOf is nonzero. A sink that runs the element engine, such as the new engine-following recorder, has no reason to keep its own answer. The engine's stack already records the declared content of the open element, and a duplicate answer could drift from it. So I give the interface method a default body that calls the free function ::sg2prs::InDeclaredCharacterContent. That needs the element_events header, where the function probably lives. The other pure queries stay abstract.

The recorder subclass still has to override the method explicitly. It inherits InstanceRecorder's stack-based override, so it points back at InstanceSink's default. Tests should check, under the engine recorder, that data inside a CDATA or RCDATA element is treated as character content before its pseudo element opens.